The model parser rejects `-9223372036854775808`, the most negative 64-bit integer, as "too large". This happens in expressions, subscripts and inline parameter literals. Only the data parser accepts it, through its own special case. Users need to write this minimum value the same way everywhere. An unsigned literal of that size, and anything beyond it, should still be reported as too large.

Today number_value converts the NUMBER token on its own and throws for any int beyond 64 bits. Negation happens afterwards. The literal 9223372036854775808 therefore throws before the minus is applied. The data parser gets around this by comparing the token text to that exact string. The model parser's parse_literal and negated have no such check. I want one shared helper in the frontend_detail layer that reads a NUMBER token already negated. If the token has no '.', 'e' or 'E' and from_chars parses it as exactly int64 max + 1, the helper returns int64 min. Otherwise it calls number_value and negates the result. Both parsers can call this helper instead of repeating the string comparison.

Expressions are harder because parse_unary negates a node that has already been parsed. The minus has to look at the token first, so I plan a parse_negated step that reads a following NUMBER directly. The exception is a number followed by DOT, because field access binds first. Folding an existing number node still has to reject int64 min. Otherwise `- -9223372036854775808` would slip through as a positive overflow. Tests should accept the bare minimum in data, declarations, binops and subscripts. They should reject the positive literal, -9223372036854775809, subtraction of the literal, the parenthesized form and double negation.